Listings for scripts (`list --format json`, `list --format tsv`) assume every name is valid UTF-8. That no longer holds: a Unix entry whose name is not UTF-8, such as a Latin-1 "café" from an older system, is now kept as its raw bytes. Today those bytes pass straight through, so the JSON output is not valid UTF-8 and the TSV output carries undecodable bytes.

Each stray byte should have a clear, reversible spelling. In JSON it should be Python's surrogateescape form, so that `os.fsencode(name)` gives back the stored bytes. In TSV it should be `\xHH`. Valid UTF-8 text must come out unchanged.

Today JsonString walks the name one byte at a time. It escapes '"' and '\\' and writes \n, \t and \r. It writes C0 controls and 0x7F as \u00XX. It catches a C1 control by looking for 0xC2 followed by 0x80 to 0x9F and writes that pair as one \u00XX. Every other byte is copied raw. TsvField does the same with \\, \t, \n, \r, and \xHH for C0 controls and DEL, and copies everything else. Both only work because the reader used to turn any non-UTF-8 name into UTF-8 through the legacy code page. Now a Unix name that is not UTF-8 is kept as its bytes, so a byte like 0xE9 reaches the output on its own. In JSON that is invalid text, and the consumer cannot tell what was stored.

I want both functions to decode characters rather than inspect bytes. I'll use platform::DecodeUtf8 from the codepage header. It advances the index and returns a code point, or a negative value for a byte that belongs to no UTF-8 character. It probably takes a std::string, so I copy the view once. Valid characters then get the same treatment as before: quote, backslash, the named escapes, and the control ranges. For JSON I can test C1 as code points 0x7F to 0x9F directly, instead of the 0xC2 look-ahead. Anything that needs no escape is appended as its whole byte sequence from start to i.

For a stray byte in JSON, I considered three options. U+FFFD would lose the byte. A \x escape is not valid JSON. Reading the byte in code page 437 is exactly the garbling this work is undoing. Writing it as the lone surrogate \udcXX, which is U+DC80 to U+DCFF for bytes of 0x80 and above, matches Python's surrogateescape, so a script gets the stored bytes back with os.fsencode. In TSV the natural spelling is the \xHH it already uses for controls. A negative code point already falls under the cp < 0x20 test, so it takes that branch and prints the original byte in hex. TSV still does not escape C1 controls and I leave that as it is.

Edge cases all depend on DecodeUtf8 moving forward exactly one byte on failure. That covers a lead byte at the very end of the name, a lead byte followed by a non-continuation byte, a lone continuation byte, and overlong or surrogate encodings, if it rejects those. Each should give one escape per bad byte, after which decoding resyncs on the next byte. The comment above JsonString should say all this, and fix its '\' to '\\'. Elsewhere, the -1 listing's AppendEscaped needs the same decode-based walk with \xHH for stray bytes. The header comment describing the three formats also needs to stop promising that names are always UTF-8.

Tests should pin down the following:
- A name with 0xE9 comes out in JSON as \udce9 at that spot and round-trips through Python's surrogateescape.
- The same name comes out in TSV as \x plus the hex of the byte.
- Valid multibyte UTF-8 passes through untouched in both formats.
- A UTF-8-encoded C1 control is still \u0080 to \u009F in JSON.
- 0xC2 followed by an ASCII letter gives one escape and then the letter.
- A trailing lead byte is escaped and does not cause a read past the end.